When a window's text is translated, it takes the translation exactly as written. A key the window shares with a menu item, such as the find window's caption "Find" and the Edit menu's "&Find...", then shows the item's tab-separated shortcut. A title bar also shows its "&" mnemonic marks and trailing dots. Windows should show only the plain text: controls without the shortcut, title bars without marks and without closing dots.

Today TranslateWindowText reads the window's text and looks it up with Resource::Translate. If a translation comes back, it is passed straight to SetWindowTextW. Because a key can be shared with a menu item, the translation may carry "\tCtrl+F", "&" marks and "...", and none of these belong in a window. Editing the translations is not an option, since the menu still needs them. I want a static, pure function in the header that takes the translation and a caption flag, so it can be tested without windows. A top-level window, meaning one without WS_CHILD, counts as a caption. A child control keeps its mnemonics, which it needs for keyboard access, and loses only the part after the tab.

The edge cases go in a test. "&&" becomes one "&". A trailing lone "&" stays. A Unicode ellipsis is left alone. "..." alone yields an empty string. Text that is only a shortcut yields an empty string. Spaces left before stripped dots are trimmed. The header needs EString, so it includes core/EString.h.